Over HID, the loader reads on after every ROM reply until its time-out expires, although the reply is already complete. Each status check, register read, image write and jump therefore costs a full reply wait for a report that is not coming. The host should stop reading as soon as it has the security status and the expected response bytes. The HID ROM emulator used in the tests cannot show this today. It should let a test prove that, across fingerprint, write and jump, the host makes no read after taking a whole reply and before writing again.

In the emulator's read ioctl, an empty queue completes with EAGAIN. Otherwise the handler pops the front report and reads one byte from `node.slave`, so the node's readiness follows the queue. On the host, `readData` calls `hid_read_timeout` in a loop until it returns zero or less. Every exchange therefore ends only when a read times out. The host side gets a `readReply` that knows the reply's shape: report 3 for the status, then reports 4 until the expected response bytes have arrived. That is four bytes for a word, none after a jump. It runs against one deadline, treats a zero return with time left as a wake-up without a report, and stops on a negative one.

The emulator is harder to use as a witness. With readiness tied exactly to the queue, a host that reads on just blocks in its own poll, and the extra read never reaches the ioctl handler, so there is nothing to count. I want a mode where the node reports input even when none is queued. One extra byte written to `node.master`, so there is one byte more than there are queued reports, keeps the node readable. A read then reaches the handler, finds the queue empty and gets EAGAIN, and I can count it. It is also a realistic case for `readReply`, which has to keep going through such a wake-up rather than treat it as the end.

The count has to mean "read beyond a whole reply". A `replyTaken` flag is set when a read empties the queue and cleared when the host writes. An EAGAIN read while it is set increments `readsBeyondReply`. Both the flag and the counter sit under the existing mutex. Enabling the mode must be idempotent. If the front end is already plugged, the byte goes in at once. `plug` links a fresh node, so it has to write the byte again there. The front-end header needs the two public methods with comments.

The test plugs the device, turns on spurious readiness, then reads the fingerprint, writes a 2500-byte image, checks it arrived, and jumps. It expects one jump and zero reads beyond a reply. The jump is the edge case, because there the host must still wait for the status report even though no response bytes follow.